Today, when the code view compiles the program text, whether through Check syntax or the background live check, nobody else learns the result. The analysis shown alongside the editor cannot keep up with the text. Other parts of the editor should be told after every compile which program came out and whether it compiled.

At the moment CompileProgram compiles into m_program, fills m_listMessages, shows the error marks and asks a dialog on failure, then returns whether it succeeded. RunLiveCheck compiles into the scratch m_liveProgram. It passes the outcome straight to ShowErrorMarks and drops it, and on empty text it only clears the marks. So neither path tells anyone else what happened. I'll add a single optional std::function observer to the class, set through a setter and stored as m_compiled. It fires from both paths with the compiled program and a success flag. I prefer this to a Qt signal because the view already keeps its own plain QObject receiver, and a callback stays light.

In CompileProgram, the call goes before the failure dialog. That way the observer has its result before the dialog asks the user anything. In RunLiveCheck, I need to keep the outcome in a local so I can pass its success flag on. The empty-text case must still report, as not compiled, so that stale analysis gets dropped. Every call has to check whether an observer is set. The owner that sets the observer still needs wiring, and that lives elsewhere. Tests should check that the observer fires once per compile on each path, that an empty text reports false, and that the live path passes m_liveProgram while Check syntax passes m_program.